When another program swaps a different history database file into the open folder, the window keeps working on the old file it opened. Deleting the last draw then changes the stale copy, while the file actually in place stays untouched and the list on screen stops matching it. Commands from the window should act on, and show, whatever history file is in place at the time the command runs.

The window keeps its database handle open, so a file renamed over the path by another program is never seen. The criteria panel's commandReady only checks that the history is open before it runs. So an analysis, or a delete of the last draw, works on the file that was opened first. Before each command, the panel should call ctx_.db->reopenIfReplaced(). That call probably needs care in the store layer and in the window's delete path, and I still need to check those. A failed reopen should report store::userText(e) under the button's label, with the '&' removed, and refuse the command. Analysis errors should use that same user text in place of e.what().

The test seeds 20 draws and opens the window. It then builds a separate db with 5 draws starting at 2014001 and renames it over kDbFileName. After deleteLastDraw, the stored rows must number 4 and end at issue 2014004. The history list's grid model must also show 4 rows, so the view is reloaded from the new file and not left on the old one.